Record searches sometimes return nothing when a filter field is left blank. If the name or address filter arrives as a null string rather than an empty one, it reaches SQLite as NULL. The `like '%' || ? || '%'` pattern then becomes NULL, and no rows match. Lookups by key and by day can bind NULL the same way. Saving records and writing settings already turn null strings into empty text, but each spot does it by hand. Every text value the stores send to the database should reach it as text, never NULL, so that blank inputs behave like empty strings everywhere.

Today the record store binds its parameters with `addBindValue` straight from the caller's QString. Qt binds a null QString as SQL NULL. In `search`, that makes `'%' || ? || '%'` evaluate to NULL, so a blank name or address filter quietly matches nothing. `listDay`, `load`, `remove` and `exists` have the same exposure: a null date or key compares against NULL, and nothing matches. Only `save` guards against this, by replacing a null value with an empty literal before binding. The settings store repeats the same ternary on every bound value.

Rather than copy that guard into each query, I want one helper on Database that binds a QString as text and substitutes an empty string when it is null. Every store then calls it instead of `addBindValue`. This keeps the "never NULL" rule in one place, and it drops the per-call-site idiom, which is easy to forget. In `save`, the loop body shrinks to a single call, and the comment stays beside it. The settings writes for folder, margins and password switch over too, with the same behaviour they have today. I also want the `upsertSql` lambda to declare `QString` as its return type, so the initializer's type is stated outright instead of deduced. I'm not certain this matters for the current body, but it costs nothing.

Edge cases: the helper must leave non-null strings untouched, including strings that are empty but not null. The date strings from `formatDate` are probably never null, but routing them through the helper does no harm. Passing a null key to `load` or `exists` now compares against '' instead of NULL. It still matches nothing unless such a key exists, which seems right. I should still check any other store that binds text directly and switch it over, and keep non-text bindings as they are.

Tests should pin down a few things. A search whose filter name and address are default-constructed (null) QStrings must return the same rows as one with explicitly empty strings. A saved record whose fields were null must read back as empty text, not NULL. The settings writes must still store empty strings for null inputs.